The skin style should no longer keep a back-reference to the skin manager. It should only know the skin it paints. The window menu's skin list still has to find its manager, and it must keep working when the style no longer holds one.

Right now openWindowMenu hands buildWindowMenu the result of skinStyle()->manager(), guarded by MakeSkinMenu and a null check on the style. TsSkinStyle is losing setManager, manager() and the connection to skinApplied. Instead it receives a Skin through setSkin and drops it with forgetSkin. The wiring between manager and style moves out of the style, as TForm1 now shows with paintSkinsOf. That leaves the provider with no path to the manager through the style. So I look the manager up on the form itself, as a direct child found with findChild using FindDirectChildrenOnly. That matches how TForm1 creates the manager with the form as its parent.

The alternative is for the provider to keep its own manager pointer. That would need new plumbing and would only repeat the ownership the object tree already records. The lookup does depend on the manager being a direct child of m_form, and I still need to check other forms for that. When no manager is found, or MakeSkinMenu is off, nullptr goes through, and buildWindowMenu probably just leaves out the skin list. The provider now needs the TsSkinManager header. A test should open the window menu on a form that owns a manager and check that the skin list appears, and check that it is absent when there is no manager.